When an indexed parameter holds a value that is not whole (from a host write, a restored state or a render event), the editor and the host's text name one choice while the kernel plays another. For example, `lfoType` 1.6 shows SIN but sounds like the next choice. Every view should name the choice that is actually heard.

Today the editor's buttons and the host's parameter text name an indexed value by its integer part. The kernel does not always do that. The model takes the integer part, but the other indexed parameters are rounded half away from zero, and the delay type is 1 whenever the value rounds to anything but 0. So `lfoType` 1.6 reads SIN while index 2 plays. I could make the text formatter round instead, but the editor mirror would still light the integer part and a saved state would keep the fraction. So I'd rather bring the value to what the kernel plays once, at the settings boundary. That means `Settings::setValue`, `applyRenderEcho`, and the value provider that reads the kernel. Everything downstream then agrees.

The conversion has to clamp to the parameter's range, so that a value that rounds below the minimum lands on it; -0.4 and -0.5 already come to 0 through rounding and truncation alone. It needs care at the half point: 6.5 becomes 7, a delay type of 0.5 becomes 1 and 0.4 becomes 0, and a model of 2.9 stays 2. Non-indexed values pass through unchanged, and non-finite values are still dropped. Because host writes are now normalised, the delay-type conversion test that relied on a fractional `delayNote` probably has to write into the kernel directly. In this test I keep the model line at PT 1 and expect `lfoType` to read SQR.